The DevAPI_SerialR874Loader source does not match the project's formatting style. Its empty constructor body takes two lines, and the wrapped sendCommand signature breaks earlier than the configured line width needs. The file should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

The file is valid code. The layout is the only issue. The DevAPI_SerialR874Loader constructor has an empty body, written as an opening brace on one line and a closing brace on the next. The formatter setup the project uses probably wants an empty function body collapsed to a single {} line. The definition of sendCommand breaks after the cmd parameter, but cmdLen still fits on the first line within the column limit. That limit seems to be about 120 columns, going by where other files wrap. The same reflow is being done to other loader sources and to the USB key base API, so I'm applying the formatter output here rather than re-wrapping by hand. That way every file ends up the same.

Nothing semantic can move. The parameter order and types in sendCommand stay as they are, and so do its null checks on baseAPI, cmd and respLen. The constructor's initializer list, built from KeyDevAPI, moduleAPI and moduleParser, is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it exactly as it is.